The interface writes the same colours as bare RGBA literals in many places. The parchment ground of the chat and dialogue boxes, the transparent clear used for render targets, plain white for texture tints, and the option menu's black and brown are all repeated by hand. That invites drift: change the parchment shade in one box and the other no longer matches. Colours that more than one part of the interface uses should be named once in the shared palette and used by name everywhere, with no visible change to any colour.

In the dialogue code, drawTalkHead clears the talk-head render texture with a literal {0, 0, 0, 0}. The fallback tint for a speaker with no NPC is a literal white. drawDialogueBox fills its ground with {205, 188, 150, 255} and tints the talk-head texture with another literal white. The chat box draws the same parchment value and its own literal border colour. The layer code and the splash also spell out the transparent clear by hand. Nothing ties these copies together, so the two boxes can drift apart.

The palette already has UI_WHITE, and I'm adding shared names next to it: UI_CLEAR, UI_PARCHMENT, UI_PARCHMENT_LINE and UI_BLACK, plus others for the menu, combat tab and arts tabs. The rule I'm following is that a colour used in only one place, with no meaning beyond that spot, stays written where it is. That is why the chat scroll bar's {180, 162, 124} keeps its literal. I'm not moving every colour into the palette, only the ones that really are shared. Each new constant has to hold exactly the value it replaces so nothing renders differently. Files that lack the palette include, such as the layer file and the splash header, need it added. This file already uses UI_DARK_RED, so its include is probably there already.

The main edge case is the clear colour. It must stay fully transparent (alpha 0), or the talk head and the layer would composite over an opaque black box. A test should check that UI_CLEAR is {0, 0, 0, 0} and UI_PARCHMENT is {205, 188, 150, 255}. Ideally a pixel read of the dialogue ground should match the chat box ground exactly.